In batch scripts, `list gear-group N` is too lenient about N. Inputs like "2.7", "2abc", or a huge number that does not fit an integer are quietly accepted or converted. It should accept only a whole number written in digits that names a real group in the gear catalog. Separately, when a group's file cannot be read, the message should show the path legibly on the UTF-8 output rather than as garbled bytes.

Right now `gear-group` runs the argument through `Val`, which yields a double. It checks `number >= 1` and then casts to `size_t`. That means fractions get truncated, trailing junk probably gets tolerated, and a value larger than `size_t` can hold has no defined conversion. A bound check against the catalog only happens inside `ShowGearGroup`. I want the whole-number parser that other commands will use as well: digits only, 18 digits at most so nothing can overflow `int64_t`, and a range of 1 up to `catalogs.gear.tree.size()`. Anything else gives nullopt and produces the existing error message. Keeping `Val` and simply adding a check would still let odd input through.

The script runner's output now converts Windows-1252 to UTF-8. So the read-failure text, which includes a path, has to go through `ScriptedPlatform::Visible` like the other paths do. Tests should cover 0, 1, the last group, one past the last, "1.5", "1x", empty input, and a 30-digit number.